The window is getting design-code controls: a "Design Code" choice (ComboBox9), ACI transverse reinforcement, ties or spirals (ComboBox10), and an EN alpha_cc field (Edit71). The screens test should expect these new controls and require help for each of them under every section type, so none ships without a tooltip.

For every section type, the screens test counts the visible fields, combo boxes, slider, buttons and "Live" checkbox, and expects each to carry a non-empty tooltip. The expected total is written as 76 + 3 + 9 + 1 + 28 + 1. The comment reads the 3 as Edit78..80 and the 9 as the combo boxes. With Edit71 and two more combo boxes on the page, that total becomes wrong. The test would fail, or a loosened check would let an unhelped control through.

I keep the count exact and grow its terms. I add a 1 for Edit71 and raise the combo boxes from 9 to 11, giving 76 + 1 + 3 + 11 + 1 + 28 + 1, and the comment now names Edit71. An exact count catches both a missing control and a stray control. The help table needs entries for ComboBox9, ComboBox10 and Edit71 so the tooltip check passes. The batch docs, project field count and study column checks move with Edit71 too. The new count assumes the three controls show for every section type, so that is worth confirming.